When a map that carries its own georeferencing, such as a GeoTIFF, is opened and calibrated, the status bar shows only the scale, for example "1:25,000". Nothing tells the user how well the calibration matches the map's georeferencing. The scale panel should also show the largest residual of the calibration in metres, as "  ±0.0 m" after the scale, while the map is scaled. This should apply both when the map is painted and when the status panels are restored. Maps without such a figure keep showing just the scale.

The main window builds the Panel7 scale text in two places. The first is PaintMapArea, which fills a MapScene and lets PaintMap compute `outcome.Panel7`. The second is RestoreStatusPanels, which calls ScaleText directly with the scale number and thousands separator whenever `view_.ScaleState == kMapScaled`. ScaleText is gaining an optional residual in metres and appends "  ±" and the value to one decimal, then " m", when one is present. The file opening code now stores a calibration state, including `largestResidual`, in `state_.calibration` and clears it in CloseAll. So this class only has to pass that value through at both call sites.

In PaintMapArea I set `.calibrationResidual = state_.calibration.largestResidual` on the scene, and PaintMap hands it to ScaleText. In RestoreStatusPanels I pass the same field as the third argument. Both paths need it, or the residual would appear after a paint and vanish after the panels are restored from the busy state, or the other way round. Passing the optional as it is lets "no residual" fall back to the plain scale text. The empty-string case for an unscaled view stays as it is. While I'm in the constructor initializer list, I also rewrap the `pfad_` and `toolWindows_` initializers with no change in meaning.

A test should open a GeoTIFF with a known geotransform and check several things: it opens scaled with no dialogs, the recorded residual is tiny, and after a paint Panel7 contains "  ±0.0 m". After close-all and reopen, the calibration should come from the calibration file instead. Whether that path still carries a residual probably deserves a look.